Running the IDE in batch mode with /cmd still picks up a display platform from QT_QPA_PLATFORM if the environment sets one. It also prints Qt warnings about the desktop runtime folder. A batch build should never need a display and should print only its own build output.

Right now main checks for "/cmd" with HasCommandLineOption and calls setenv for QT_QPA_PLATFORM=offscreen with overwrite set to 0. So an existing value in the environment wins, and a batch build can still try a real display. I switch the overwrite flag to 1 so offscreen is forced whenever /cmd is present. Both this and the handler take effect before QApplication is constructed. Qt's noisy output is the QStandardPaths warnings about the session runtime directory, which a windowless build never touches.

Rather than setting XDG_RUNTIME_DIR or silencing all Qt logging, I install a message handler only in batch mode. It drops QtWarningMsg text that starts with "QStandardPaths: " and forwards everything else to the previously installed handler, which is kept in an anonymous-namespace pointer and checked for null. A test should check two things. A /cmd run with QT_QPA_PLATFORM set to something else still runs offscreen and prints no QStandardPaths warning. Other Qt warnings still appear.